The app sources have drifted from the project's formatting conventions. Some statements run past the line length limit, such as the kept-choices path assignment, the settings warning log and the window-move check in the event filter. Include blocks also carry stray blank lines between Qt and standard headers, and some project includes are out of order. Everything should be brought back to the standard style, with no change in behaviour, so reviews and future formatter runs stay clean.

In this file the Program methods RestoreKeptChoices and eventFilter each have a statement that is longer than the others around it. One is the ternary that picks between DefaultKeptChoicesPath() and the configured keptChoicesPath. One is the qCWarning(lcSettings) line that logs whether the kept choices were damaged or unreadable. The third is the one-line if that sets windowMoved_ when the visible window moves. The include block also has a blank line between the Qt headers and cstdio. None of this is a logic problem. It is formatting the project's formatter would produce differently, probably because of its column limit and its include grouping. So I will re-wrap rather than restructure anything. The assignment breaks after the equals sign. The log stream breaks before its first insertion operator, with a continuation indent. The if body goes onto its own indented line, without braces, as the style elsewhere allows. The blank line inside the include block goes away.

The sibling sources need the same pass. There, stats/significance_text.hpp, ui/window_views.hpp and archive/archive_keeper.hpp move into alphabetical position. Long calls, such as the Program constructor initializer, CheckOutOfSampleWithArchive and the message-box arguments, are wrapped the same way. Because the string literals, conditions and call order stay exactly as they are, there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.